Line editing in the terminal goes wrong in several everyday cases. A bracketed paste that never sends its closing marker leaves input treated as pasted text forever. Control characters inside a paste act as editing keys instead of being kept as text. Erasing a wide character such as CJK, or a letter followed by combining accents, leaves the screen and the line out of step. A program started in the background keeps the wrong editing keys after it is brought forward. Pasted text should stay literal, and rubbing out should match what the person sees.

Today `readKey` returns `Key::Other` whenever `pasting_` or `lineUnfinished_` is set. A paste begun while values were being typed therefore counts as values until `kPasteEnd` shows up, however long that takes. If the terminal drops the end marker, or the paste is cut off, the input never leaves that state. I want a paste to stay a paste only while more of it keeps arriving without a pause. When `pasting_` is set and `arrived_` is empty, I wait `kKeySequenceMilliseconds` through `receive`. If nothing comes, I clear `pasting_` and fall through to ordinary key reading. A line too long to edit whole keeps its current rule and counts as values however slowly it comes, because that state is ours and not the terminal's.

Inside a paste, `type` currently runs every byte through the person's editing keys. A pasted byte that happens to equal the erase or kill character edits the line instead of becoming text. What a bracketed paste holds should be characters, just as after the literal-next key. So while `pasting_` is set, every byte except `'\n'` is inserted directly. The line end still ends the line, so a multi-line paste still hands over line by line.

Width is the larger problem. `columnAfter` counts every byte that is not a control character or a continuation byte as one column. `eraseCharacter` removes a single UTF-8 sequence. A wide character is really two columns, and a combining mark is really zero, so rubbing out leaves debris or eats into the prompt, and erasing a base letter leaves its marks behind. I considered keeping a width table in this file. The terminal side already knows the locale, though, so I ask the device instead: `TerminalDevice::columns` defaults to 1, and the POSIX device answers from the person's locale. I need a small decoder for the code point at a byte offset. `eraseCharacter` then steps back over whole sequences, and keeps going while the character it lands on takes zero columns, stopping at a control character, a tab or anything visible. That way a base character and its marks go together. An empty line now reaches `start == 0` naturally instead of returning early. The column difference is then zero and `erase(0)` does nothing; I still need to check that the echo code after it writes nothing in that case. A line made only of combining marks is erased whole, which seems right.

Settings are the last piece. `TerminalInput` takes a `LineSettings` once at construction. A program started in the background has not yet noted the person's termios at that point, so it may be built with the wrong keys. I refresh `settings_` from `device_->lineSettings()` on every `receive`, and the constructor reads the same source. The POSIX device returns defaults until it has the person's settings. Its read loop keeps looking every tenth of a second until it owns the terminal, since `fg` sends no signal when the program was not stopped.

Elsewhere, `lineSettings` becomes a pure virtual on the device, so every implementation, including the scripted test terminal, has to provide it. The constructor loses its settings argument, and callers need updating. The key splitter should probably learn that an OSC reply runs up to BEL or ST, so a terminal's answer is not read as keys. The test helper that checks how a run ended must skip reports and paste markers when it looks for a final Escape.

Tests should cover several things. A paste with no closing marker must return to key handling after a quiet gap. An erase character inside a paste must be kept as text. Rubbing out a wide character must erase two columns. Rubbing out a base letter with a combining mark must remove both. Settings noted only after the first read must take effect on the next key.